Building listing rows is too slow for large trees. Today every column filler writes its cell as a separate QString into a per-row vector of strings, which means many small heap allocations and copies for each entry. The signature-check columns (signature, suggested extensions, type description) should fill their cells through the same cheaper per-row cell store that the other column fillers are moving to. Their visible output must stay the same.

FillSignatureColumns runs only for files, and only when at least one of the signature, suggestion or description slots is active. It calls CheckFileSignature with the name's extension. It then assigns into fields[size_t(slot)] of a std::vector<QString>: v.signature, v.suggestions, and the description cut by CutTextAtWord to descriptionWidth with the 0x00B4 marker. The file-column filler elsewhere is moving to a RowCells store, and the row batch to a UnitBuffer. This filler has to take RowCells& so that the caller can pass the same object, so its signature changes and it includes engine/row_cells.h.

The change is mechanical. Each indexed assignment becomes cells.Set(slot, text), and the early returns stay exactly as they are. I keep QString values here rather than hand-writing into Open/Close, because the verdict texts are already QStrings and this column is not hot the way Name or Path is. The declaration in the header and every call site probably need updating to the new parameter. A test should check that a file with a mismatched extension still gets the same signature, suggestion and cut description cells, and that folders and failed checks leave those cells empty.